The node-health code still names its public interface in Italian: the per-node counters, the median-time query, the record and skip calls, and the functions that build a report row and its headers. The rest of the project is moving to English identifiers, so callers and tests now mix the two languages. I want this module's interface named in English to match, with no change in behaviour. The counts, the median calculation and the report's column text and formatting must stay exactly as they are.

Right now each node's health lives in a NodeHealth. It holds counters for requests, good answers, time-outs, CRC errors, wrong answers, per-code exceptions and skipped requests. It also keeps a ring of the last Campioni answer times, tracked by prossimoTempo and quantiTempi, and ultimaBuona stores the time of the last good answer. Health::registra ignores node 0, bumps the request count and files the outcome. A Complete outcome also writes the duration into the ring. tempoMediano copies the filled part of the ring and uses nth_element to find the middle. For an even count it averages that middle value with the largest element below it. CampiSalute turns one node into a row of strings, and IntestazioniSalute returns the column headers.

None of this is broken. The problem is the names. Neighbouring code is being renamed to English: the MQTT message builders, the MBus time-out constants and its accessors, and the test bench's fields. So callers would write health().nodes() and then reach into richieste or ultimaBuona. That is half a rename, so this file has to follow. The fields become requests, good, timeOut, crcErrors, wrongAnswers, exceptions, skipped, lastGood, times, nextTime and timeCount, and the constant becomes Samples. The methods become medianTime, record and skipped, and the free functions become HealthFields and HealthHeaders. The map behind the accessor becomes nodes_.

I am keeping this a pure rename. The median logic is a little subtle: the even-count case relies on nth_element leaving everything before meta no larger than it, so max_element over that range gives the lower middle. I don't want to touch it in the same step. The header strings ("Nodo", "Richieste", "Tempo mediano (ms)" and the rest) are output text, not identifiers. They stay unchanged so whatever reads the report sees the same columns. A few locals (ordinati, meta, sotto, adesso, mediano, codice, quante) are not visible outside their functions. Renaming them is optional, so I leave them be to keep the change small.

One name needs care. Health::skipped(node) and NodeHealth::skipped now share a name. They sit in different classes, and the method only does ++nodes_[node].skipped, so there is no clash. Still, I should check the header doesn't declare anything else called skipped on Health. The node-0 guard stays in both record and skipped, so broadcasts still leave no entry.

The header that declares NodeHealth and Health has to change in step, and so does MBus's accessor, which becomes health(). Every caller of the old names needs updating: report writers, the cycle code that calls registra and saltata, and the tests. A full build will catch any I miss, since the old names will no longer exist. I should also search the project for the Italian names in case a comment or a second declaration still uses them.

The existing test that counts what each node's requests gave already covers this well. It checks the full row for node 1 (8 requests, 4 good, exceptions "2:1 4:1", median "5.0") and for node 2 (median "-"). After a second cycle it checks a median of "7.0" over mixed 5 ms and 9 ms samples, and that lastGood moved forward. With the test switched to fields, health(), nodes() and lastGood, those same expected rows pin down that the rename changed nothing observable.